Opening the report file asks the file system twice: once whether the name exists, then again to create or open it. Between the two the answer can change. The extra call is also made on every run. The old-or-new status should come from the open itself, and a name that appears partway through should be reported as "file already exists". A report that another run is already writing must be refused before any of it is cut or written. A report cut short when it is closed must count as a failed run, not a success.

Today `connect_unit` calls `os.exists`, sets `status_` to old or new from the answer, and derives one disposition from it. It then tries read-write, read-only and write-only with that fixed disposition. The answer is stale by the time of the open. It probably also disagrees with what a create would find for names such as a dangling link. I would rather let the first open settle it. I start at `new_file` and try to create. If that first attempt fails with `exists`, the status flips to `old_file` and the same attempt repeats with `open_existing`, without moving on to the next access mode. Only the first attempt may do this. If a create was first refused for another reason, say access denied, a later `exists` means the name appeared meanwhile. That should end with the F6415 "file already exists" error rather than quietly turning into an old-file connection. A small helper that maps the status to a disposition keeps the loop readable now that the disposition can change inside it.

After a successful open I ask the platform to hold the handle for writing. If another run holds it, I close the handle and raise `open_in_use`, so the old bytes are never cut. Other hold errors go through `open_error`. The fake platform drops `exists` and gains `hold_for_writing`, with injection and a `held` flag per file. Any test that injected `Op::exists` needs a look.

The new table test should pin down the number of open calls for each path. An absent file takes one open and ends as `new_file`. A present file takes two and ends as `old_file`. The race case (denied, exists, exists) takes three and exits 1 with the F6415 text. A held file exits 1 with the F6414 text, and its content stays "old".

The write-failure cases change too. The case that fails at the third write, the final flush at close, used to expect exit 0. That hid a truncated report. Now every case expects 1. The close path itself probably still needs changing so that a failed final write sets the failure status. The real-file-system test under a size limit covers the same situation.